The JSON readers accept texts they should refuse. The JSON library's lexer treats a NUL byte as the end of the input, so a text like `{"a":1}` followed by a NUL and then arbitrary bytes is read as if it were just `{"a":1}`. `read_json`, the pass check and the string-member lookup built on it all take such a text as valid, and the HTTP reply handling trusts a body that is not one whole JSON value. A raw NUL can never appear in a real JSON text, so any text holding one should be refused as malformed, wherever the NUL sits.

Today `passes` rejects a leading UTF-8 BOM and otherwise hands the text straight to `nlohmann::json::sax_parse` with the `PassCheck` handler. `read_json` likewise goes straight into the library's parse with its callback, tracking depth and the current member. Neither looks at the bytes themselves. Because the library's lexer stops at a NUL as it would at the end of the text, everything after that byte is never seen. A trailing NUL passes silently, and so does a NUL followed by junk or a second value. The usual "trailing text" refusal never fires because the library never reaches the trailing text.

Neither the SAX handler nor the parse callback can catch this, because the library never produces an event for the bytes after the NUL. Adding a check on where parsing stopped would also depend on the library's internals. The cleaner fix is the observation that a JSON text never contains a raw NUL: inside strings it must be escaped, and it is not whitespace. So I refuse any text containing one before it is read. I put a small helper, `holds_nul`, next to `passes`, and call it there alongside the BOM check and at the top of `read_json`, returning `Kind::Malformed` with an empty member. `passed_string_member` probably goes through `passes`, so it should pick the check up, but I'll confirm. The header comment for `read_json` should say that nothing but whitespace may surround the value, a NUL included.

The order matters for one case. A deeply nested text followed by a NUL must come out as Malformed, not too deep, because the NUL check runs before any depth counting. That matches the existing `malformed_and_deep` row. The HTTP reply tests also change. A 200 body with a trailing NUL should now fail with the generic unexpected-reply message. A 401 whose error body ends in a NUL should fall back to the generic "HTTP 401" message instead of surfacing the error text.

The tests need `std::string_literals`, because a plain `"...\0..."` literal is cut short at the NUL when it becomes a `std::string`. I'll add rows for a NUL right after the value, a NUL followed by bytes, whitespace then a NUL, and deep nesting then a NUL. They go into the `read_json`, `passes` and member-lookup suites, plus the reply cases.